The time channel between the front-end and a client kit is defined twice: the front-end and the kit each declare their own record kinds, their own copy of the shared page's layout, and their own spin and back-off rules. The two copies have to be kept in step by hand. The page is offered to every client before it starts, whether it wants it or not. One chatty client can keep the event loop busy reading its records. Tests cannot force the handoff to always spin or never spin.

Wanted: one definition of the protocol that both sides use. The page should go only to a kit that asks for it. Each client should get a fair share of the event loop. Tests should be able to choose the handoff behaviour through `VORLIK_TIME_SPIN`.

Today `TimeChannel` carries its own `Kind` enum with HELLO, WAIT, WAKE and PAGE, plus `kRecordsOnly` and `kWithPage`, and a public `Page` struct. The kit has a `time_page` typedef with the same fields. The two are meant to match only because of a comment. Before the client starts, `OfferPage` queues a PAGE record carrying a memory file. A kit that maps it says HELLO 2, and `pageInUse_` follows from that. After a WAKE, the look for the next WAIT backs off on its own. It uses `kSpinNs`, `kPreemptedNs`, `looksToSkip_` and `nextSkip_`, doubling up to `kMostSkipped`, along with a local `SpinAMoment` that yields after a while. The kit has its own copy of that logic. `ReadRecords` drains every record that has come before it returns.

The root of the trouble is the duplication. The page layout, the meaning of `turn`, the sleep flags and the back-off are written twice, once in C and once in C++. A change to one side that misses the other breaks the handoff quietly. I want all of it in a single C header, `kit/vorlik_time_page.h`. It will hold the record kinds, the record size, the page struct and its byte size, and the steps each side takes, including one spin state, `vorlik_spin`, that both sides use for their looks. The header has to be plain C because the kit is C. `TimeChannel` then takes its constants from it, and the .cpp asserts that `Record` matches `VORLIK_TIME_RECORD_SIZE` and that the page fits in `VORLIK_TIME_PAGE_BYTES`. `turn_` widens to 64 bits to match the header's turn. The comments name the header's steps, such as R6 and R7, so each method can be traced back to the protocol.

The page should be negotiated, not pushed. Under the new handshake, the kit asks for the page in its HELLO. `Greeted` answers that with `AnswerWithPage`, which sends either the page or word to keep to records, through a plain `SendRecord`. `greeted_` guards against a second HELLO. Both kinds of kit work the same way in simulated time, so `OnHello` reports version 1 either way, and the scenario side does not need to care. I could have kept the page offer and only shared the struct. But then every client would still receive a memory file it may never map, and a kit that breaks the protocol would be harder to tell apart from one that is simply old.

Fairness is a separate gap. Because `ReadRecords` reads until the socket is empty, a client that writes quickly starves the others. `kRecordsPerTurn` caps one turn at 64 records and leaves the rest for the notifier to fire again. This sits alongside `kInlineNs`, which already bounds the inline handoff in real time.

For tests, `LooksFromEnvironment` reads `VORLIK_TIME_SPIN` once. The value "always" makes every handoff look for the answer, however many channels are open and however late the answers come. The value "never" makes every handoff go through the records. Anything else leaves the adaptive behaviour. Both sides need to honour the variable, so the kit has to read it too, which still needs a look. `StopLooking` makes the end of a look explicit: either our bell goes back on, or we take the WAIT that arrived in that moment. `lookBudgetNs_` records how long the last look spun.

Tests should cover a few things. A kit greeted without a page keeps to records, which is what the kit test's `greet()` now does. A kit given the page through the runner's steps wakes and waits correctly. A second HELLO, or nonsense on the channel, is reported as such, and the kit ends the same way it does when the channel closes. A flood of records from one client does not block another client's WAKE. Runs with "always" and "never" should produce the same simulated times as the adaptive run.